Requests to a slow origin over plain HTTP no longer run in parallel. Each new transfer waits behind one whose response has not started, so a single stalled segment holds up every other fetch to that host. Concurrent plain-HTTP requests should proceed independently, while HTTPS keeps reusing multiplexed connections.

In CurlTransfer::prepare every transfer asks for CURL_HTTP_VERSION_2TLS and unconditionally sets CURLOPT_PIPEWAIT. PIPEWAIT tells curl to wait for an existing connection that might multiplex instead of opening a new one. That only pays off when HTTP/2 can actually be agreed. With 2TLS that happens in the TLS handshake, so over plain http the connection stays HTTP/1.1. It never multiplexes, yet later requests still queue behind the first one until its answer begins. Against a slow loopback origin this serialises segment and manifest fetches that should overlap.

I am keeping PIPEWAIT and applying it only when the scheme is "https". I would rather not drop it altogether, because for TLS origins reusing one HTTP/2 connection is the point. I am assuming `scheme` is already parsed earlier in prepare(); that still needs a check. A test should put a slow route and a fast route on a plain-HTTP loopback server, fire both concurrently, and pin down that the fast one completes without waiting for the slow one.